A period's clearing should read which loans it clears once, then let each transaction find its own loans by key. Whatever the loan count, the statement should stay the same. A loan whose fine turns unpaid after that read must still be kept and reported as kept unpaid. A debt must never be lost.

Today `clearPeriod` first counts the period's clearable loans, then reports 40. Each transaction then takes the loans after where the last one ended, ordered by `(b.ReturnDate, b.Id)` and bounded by those keys. Instead, I read the keys of the matching loans per table once, ordered by `b.Id`, and report 40 after that. Each transaction then deletes its slice by key: a JSON array through `json_each` on SQLite, and a `BIGINT[]` with `ANY` on PostgreSQL. The statement text then stays the same whatever the slice size.

The risk is that the key list can go stale. So each transaction's delete must apply the full `cleared` condition again, not just the keys, and the loans it skips have to go into `keptUnpaid`. The header comment for `ClearData` needs to say that 40 now comes once the loans to clear are read.

The test should pin the race. After five returned April loans, a second connection at progress 40 makes the highest-Id loan owe an unpaid fine. With `atOnce` set to 2, I expect 4 cleared, 1 kept unpaid, one April loan left, and the kept counts still matching the rows.